Adding a disk of any real size freezes the catalog window until the scan ends. The window stops repainting, its timers stop ticking, and the copy animation in the progress panel stands still, so the program looks hung. The scan should run without holding the window's thread. The window should stay live and the animation should play for the whole add. Once it finishes, the catalog, the serial counters and the add's result must be exactly what a blocking add produces today. A test should fail if the window thread ever stalls again.

As I understand it, `AddDiskFlow::Add` hands the scan to the `IOFileGraber` scanner on the caller's thread, which is the window's thread. While it walks the drive, no events get delivered. `ShowProgress(true)` can start an animation player, but that player probably advances on the event loop, so it shows one frame and then waits for the scan to finish. On a small fixture nobody notices. On a disk with tens of thousands of files the window is frozen for the whole add.

The fix is to run the scan on a worker and keep the window's event loop turning until it finishes. `Add` should still return its bool only at the end, so callers and the existing end-to-end tests do not change. That keeps `Add` synchronous from the caller's side, so the dialogs don't have to become asynchronous. Another option would be pumping events from inside the scanner's callbacks. That depends on how often the scanner calls back, and a single large folder could still stall the loop. Once events run during `Add`, re-entry becomes possible, so the flow probably needs to ignore a second Add or a drive change while one is running. That needs a look in the flow itself.

Most of what needs pinning down here is the test. The fixture needs a tree big enough for the scan to take measurable time: 100 folders of 200 small files each, on a fixture removable drive 'D'. `filecopy.avi` gets copied from `XENDORA_BIN_DIR` into the scratch folder, so the player has the real clip to play. Batch print mode keeps the print step from prompting. A view derived from `QuietView` overrides `ShowProgress` to start the animation on a `QLabel` when the panel shows and stop it when it hides, and it keeps the `AnimationPlayer` pointer so the test can check on it.

Liveness is measured with a 5 ms `QTimer` on the test's thread. It records the longest gap between ticks, and each tick also notes the player's current frame index. A loaded build machine can stretch timer gaps on its own, so I take a baseline first: the same measurement around a 500 ms `QTest::qWait` with the thread idle. The add then has to keep its longest gap under 100 ms plus that baseline. The failure message reports the idle gap and how long the add took, so a flaky run can be read.

The animation check has to allow for fast machines. If the add takes more than a second, I want more than two distinct frames seen. If it is quicker, seeing any frame from a created player is enough. After the add, the player must no longer be playing, because the panel should hide and stop it.

The results must match what the blocking version produced. `Add` returns true. `state.selection.AddUpdateResult` holds item info. The start serial for the removable kind moves from 200 to 201. The catalog holds 100 × (200 + 1) items, every file plus each folder. The script must end up fully consumed, so no unexpected question was asked while the loop was running.